Storing a record does not hold together when something goes wrong. If the list file cannot be written, the description and record settings files have usually been changed already, and the in-memory record has been changed too, so a retry does not start from the old state. A list whose last line is empty makes an existing record get appended a second time. An empty line in the middle stops the store with a number error. If a record's first item is really a picture, another list or binary data, it is treated as the description and can be written over. A failed store should leave every file and the record exactly as they were.

Today storeRecord writes in stages. It writes the description with writeFileAtomically, then puts the row into the list, then calls writeRecordSettings, which loads the INI, changes it and saves it. Only then does it call SaveListFile. Each write is atomic by itself, but the three are not atomic as a group. If the list folder is missing, the description and settings are already replaced and only the list stays old. failAndRestore puts the list row back, but it does not touch the record. A description name generated for a new record therefore survives the failure, and the next attempt reuses it.

The fix I want is to stage every file and put them all in place at the end, with the list last. The FileTransaction helper does this: each file is staged under a temporary name, and commit moves the staged files into place. To make that work for the settings, I split the key-setting part of writeRecordSettings into applyRecordSettings. storeRecord can then load the IniFile, apply the values, and stage encodeWindows1252 of its text instead of saving. writeRecordSettings keeps its old behaviour for its other callers. I compare the INI text before and after, and I stage it only if it changed or the file does not exist yet, so an unchanged settings file is not rewritten. The list bytes come from listFileContent. If the encoding is lossless, I mark the list with setSameAsFileBytes after commit. failAndRestore also gets a snapshot of the record and restores it, so that the descriptionFile name and pictures go back as they were.

The write-block check has to come earlier. It now runs right after the restore lambda exists and before any name is made up or any content is staged, so a damaged, blocked list (see the collection's new damage tracking) refuses the store at once and leaves the record untouched.

The number logic has a real bug. The current condition is lastRowEmpty() OR (isNew and number empty). Because of the first part, any store made while the last row is empty counts as new, even for an existing record, so that record gets a fresh number and a duplicate row. I turn the condition around. A blank number always gets the next number. A record flagged new gets the next number when the last row is empty. An existing record with a number is always looked up by that number. In the reverse scan over numbers, rows whose first cell is blank after trimming are skipped. Before, they ran into wholeNumber and returned invalidNumber.

For the description itself, keepOnlyRealDescription checks the name with canBeDescriptionName. If the file exists, is a regular file and can be opened, it also sniffs the first 4096 bytes with looksLikeDescriptionContent. A file that exists but cannot be read stays the description, so that the problem is reported rather than hidden. If the item is not a description, it is put at the front of pictures, descriptionFile is cleared, and a new one gets generated. I set writeDescription in that case, and also whenever a name is generated, so that a new file is always staged even if a file with that name turns up.

The tests need to pin these points down. With a list path in a missing folder, the store fails for both a new and an existing record, the directory listing and the bytes of the description and settings files stay the same, and descriptionFile is back to its old value. A picture name, a list name, a reference table, PNG bytes in a .txt file, and bytes with a NUL each end up in pictures rather than being overwritten. An empty last line does not duplicate an existing record. A damaged list is not stored.